The test fault injector can only make a call fail outright. It cannot make reads and writes come back short or be interrupted with EINTR, and it does not cover pread, mkdir, realpath or copy_file_range. Code that copies or reads files has to cope with partial transfers and interrupted calls. The tests need to drive those paths on purpose instead of hoping the kernel produces them.

Today the header's call enum stops at lstat then any, and the injector offers fail, before, count and a report on the planned failure. Through the counting table, read and write either fail or go straight to the real calls with the full count. No partial result or EINTR can be forced. I'm adding mkdir, realpath and copy to the enum before any, so call_kinds grows with it. pread counts as read, which the enum comment should say. I'm also adding two switches. short_counts(most) caps every transfer of more than one byte at most, and always at least one byte fewer than asked. interrupt_every_transfer makes each read, write and copy fail once with EINTR before it goes through.

The "one fewer" rule means a one-byte transfer can never shrink to zero. That is also why line-reader tests probably have to start buffers at 2 bytes. The interrupt has to alternate, otherwise retry loops never finish. The system table needs the new entries. Tests should check that copies and reads still produce the exact bytes under both switches.